The source still uses form-era names for headers and classes: frmInput, MDIfrmMero2000, basFileRoutines, modChangeSpread, frmCover, frmAbout, frmMERO98 and others. These names say nothing about what the code does, which makes it hard to navigate. Give them descriptive names throughout while keeping behaviour identical.

This reader-support file includes "app/MDIfrmMero2000.h", "cardfile/basFileRoutines.h", "editor/frmInput.h" and "editor/modChangeSpread.h". Its EditorGrid helper calls frmInput::form() to get the card editor and then picks a grid such as fpCardA or fpCardB1 by name. Once the editor class becomes CardEditor, the main window MainWindow, and the file and row-append modules CardFile and RowAppend, this file has to follow: it needs the four renamed includes and CardEditor::form() in EditorGrid. The grid lookup by name stays exactly as it is.

I am renaming only the C++ types and headers. The runtime object names stay as they are. CardEditor still calls setObjectName("frmInput") and MainWindow still uses "MDIfrmMero2000", so anything that finds widgets by object name keeps working, and I leave those strings alone on purpose. Every includer has to move in the same step, including the file-open code and the main window and editor sources. Another place still worth a look is the build file list. No behaviour changes, so the existing tests should pass unchanged once everything builds. It is worth one check that the object names still resolve.